The daily log can be appended through two functions that both take a plain string: one for a path the caller has to resolve, and one for a path already exactly as it stands on disk. Nothing stops a caller from using the wrong one. I want the compiler to enforce which kind of path is meant, under one function name.

Today `appendDailyLog` and `appendDailyLogExact` both take `const std::string&`. The second passes a path that a FolderIndex has already matched to its on-disk case straight to `appendAnsiLinesExact`. Only the suffix says which is which. A path built with `joinPath` could reach the exact variant and miss a log whose name differs in case. I am replacing the suffix with an overload that takes the exact-path type from platform/FileNames.h. It sits beside the text layer's `appendAnsiLines` overload, so the wrapper keeps one name and the type decides. I prefer this to keeping the suffix with a new parameter type, because the suffix would only repeat what the type already says.

The callers need updating. `recordBatch` keeps `logPath` as the exact type and uses `.str()` in messages. `Pass::logPath()` now returns the exact type, so `sendStep` passes it on unchanged. `fileSize`, `flushFile` and `takeBackDailyLog` receive it too. The lines show `takeBackDailyLog` with a string parameter, so that call still needs a look, and so does how the exact type converts to a string. If that conversion were implicit, the overloads could become ambiguous or quietly fall back to the resolving path. A test should pin three things. An append through the exact overload lands in an existing log whose name differs in case. An empty list of lines still creates a missing log. A last line without its end still gets its own line before new ones.